Restoring a backup trusts files it shouldn't. A file can look like a sound bank when opened by name, but only because of a write-ahead log lying beside it, or it can hide a broken index that a quick check misses, or hold views where the tables should be. A named pipe chosen as the backup hangs the window. The learner is also told only that the restore failed, never whether the file was missing or was not a bank. A restore should accept only a file that is a whole bank on its own. It should leave the bank untouched otherwise and report which of these cases happened.

Today `BankRestore::replace` returns a bool, so the restore window can only say it worked or it didn't. The refusal test runs a truncated file, a text file, a bare header, another schema, a directory, a path that does not exist and the empty string through it, and they all collapse into `false`. A missing file and a file that is not a bank call for different messages to the learner. So I want `replace` to return an outcome that separates Restored, Missing and NotABank. In that test, the nonexistent backup and the empty path map to Missing, and everything else, including the directory, maps to NotABank.

The harder problem is what gets accepted. `BankConnection::bankFileProblem(path)` opens the file by name, and SQLite then looks at whatever sits beside it. If a `-wal` file is next to the backup, the log is folded into what SQLite sees. A main file with no tables, plus a log holding the whole schema, passes. So does an older main file with a newer log. Only the main file would be copied over the bank, so the learner would get something other than what was checked. A quick check also does not catch an index whose definition no longer matches its table. And a schema check that looks only at names may be satisfied by views that have the right columns but return no rows.

I don't want to patch `bankFileProblem` for each of these, because the real rule is simpler. What replaces the bank is the bytes of the chosen file alone, so I copy that one file into a staging file and check the copy. I won't copy its log, and I'll use the full integrity check rather than the quick one. I'll also confirm that each schema table exists as a real table and not as a view. Only then does the copy move into place. The staging file should live in the bank's folder, made there by the existing staging helper, and leftovers from an interrupted run should be cleared. The restore window should run the work through `runBusy` and report the result through its new `tell`.

A pipe shows why I can't simply read whatever path comes in, because opening it for reading blocks. Before reading anything, I'll refuse anything that is not a regular file. That rule should also keep the directory case reporting NotABank.

One valid edge case must still succeed. A bank saved in WAL mode, whose log was folded in and removed when it was closed, is a complete bank in one file. But its header still asks for WAL mode. Once it is opened as the live bank, SQLite would start leaving `-wal` and `-shm` files in the Data folder. After putting it in place, I'll switch it to the rollback journal so that `PRAGMA journal_mode` reads "delete" and the folder holds only `med.mdb`.

The tests should pin these cases down, built with small helpers. One test makes each deceptive file: everything in the log, a stale main file, a bad index and views. It first asserts that `bankFileProblem` accepts each one, which proves the check is being fooled rather than something else. It then asserts that `replace` answers NotABank for each of them and for the pipe. Afterwards the bank file must be byte-for-byte unchanged, still hold four questions, and its folder must contain nothing but `med.mdb`. A second test restores the WAL-mode single file. It checks that the updated subject name comes through, that the journal mode is "delete", and again that no leftovers remain. The existing round-trip tests just compare against Restored.